The container flow tests repeat checks that other tests already own. One test compares the stored bytes of a dropped file. Another covers a drop back onto the drag source. A third compares the container file byte for byte before and after a cancelled add, and again after closing. The end-to-end and drag-and-drop tests cover the same ground. Because of this overlap, one behaviour change breaks several tests at once, and it is unclear which test is responsible. I want each behaviour pinned in one place, with these flow tests checking only what is theirs.

Today `DroppedFilesFollowTheContainerFileRules` ends by extracting the first attachment into a "check" folder and reading back "notes". The drop test starts by calling `FSession.SetDropSource(&window)` and dropping onto that same window. It then expects no attachments and a cleared drop source, and after a second drop it expects "a.txt". Only after that does it get to the read-only container. `CancelledAddEndsTheDropQuietly...` keeps the file's bytes in `before` and compares them twice, once while the window is open and once after `ReleaseContainer()->Close()`. It then reopens the file through `Contents` and compares against a `TContents` pair holding the memo and "a.txt=alpha".

These are round trips through the whole container: writing, closing, reopening and decrypting. That is what an end-to-end test is for. The drag-source case is really a rule of the drop zone, so it belongs with the drag-and-drop tests. In this file I keep what the flow layer decides: the cancel stops the progress, the window becomes visible again, and the attachment list is unchanged. I drop the byte comparisons. I also leave short comments saying where the dropped checks now live, so nobody adds them back. Before I rely on this I still need to confirm that those tests really do cover the stored bytes, the unchanged file after a cancel and close, and the clearing of the drop-source marker. The marker is the easiest one to lose without noticing.

The drop test now covers only the read-only container and the text-on-the-start-window memo. Its name should say that: `DropOntoAReadOnlyContainerAddsNothingAndTextOnTheStartWindowMakesAMemo`. The `window` it created for the drag-source part goes away. The `file` made from "a.txt" stays, because the read-only part still uses it. Once the cancelled-add comparison is gone, nothing uses `TContents`, so I remove the alias. I still need to check whether `Contents` and `ReadWholeFile` are used anywhere else in this file before deciding about their includes or helpers. The `before` local in the cancelled-add test also goes.

The same trimming is happening in the neighbouring test files. The mail tests fold several send cases into one table. The file-lock tests take over their own child-process helper. The attachment command tests leave adding and sub-folder extraction to the end-to-end test. This file should follow the same rule. What remains here should still pin several things down. A dropped file follows the container file rules and ends up in a visible, new window. A read-only container takes nothing. A cancelled add begins progress only for "Add: large.bin", leaves no progress running, shows the window again and keeps the list at "a.txt".